Comparing or checking 7z and cab archives is very slow when they hold many members. Each member is extracted by opening the archive and reading it through from the start, and a solid block must be decoded from its start anyway. Going member by member, group after group, therefore decodes the same archive about once per member. Each 7z or cab archive should be decoded at most once per run, with the same results as now, including size and CRC-32 failures. Tests should be able to observe this.

Today a member is extracted by opening its archive, reading forward to the entry and copying its data. The result is kept in the member cache only for the rest of its size group. For zip that is cheap. For 7z and cab, libarchive reads from the start to reach a member, so the work grows with the member count times the archive size. A compressed tar already avoids this: it is unpacked once into the tar cache and kept for the run. I want the same behaviour for 7z and cab, but without unpacking to a separate file, because libarchive reads those kinds directly.

My plan is a forward-only reader per archive, held in a map keyed by archive path. It is opened on first use and keeps every member it decodes on the way for the rest of the run. When a member is asked for, I check the kept members first, then the known failures, then whether the reader has already reached the end, and only then read forward until the wanted path appears. I cannot skip entries: libarchive 3.6 mis-decodes a cab folder after a skipped folder and fails a 7z member after a skipped one in its solid block. So each entry's leftover data has to be drained before moving on. Only the first entry with a given path is kept. Failures (wrong size, CRC mismatch) are remembered so they are not retried. Memory used is counted against the budget, and the kept members are freed together with the tar cache.

OpenMemberReader needs to send these two kinds to the new path, and this probably still needs a look. Tests should pin down a new solidCacheSize count. They should also check out-of-order requests, failed members, duplicate paths and a missing member after the end of the archive.